Loading a catalogue now sorts its records into author-then-title order. Because of that, the property test that saves a catalogue and then loads it back fails whenever the in-memory catalogue is out of order, which proper case can cause. The test's round-trip check needs to expect the order that loading produces.

The property test drives a catalogue through arbitrary operations. In saveAndLoad it saves the catalogue, then requires that the loaded tables equal tablesOf(catalogue.books) and that the loaded books are not marked changed. loadCatalogue now calls putInFoldedOrder on the books and remaps currentRecord through the mapping that call returns. A catalogue whose records are out of folded order, which can probably happen after proper case rewrites author text, loads back reordered, so the strict equality fails even though nothing was lost.

I'll call putInFoldedOrder on the in-memory books after the save succeeds and before comparing. That way the expected value goes through the same ordering that loading applies. The other option is to compare the tables without regard to order, but that would hide a real reordering bug. I only need the comparison tables here, so I can ignore the returned mapping. The loaded.books.changed check can stay as it is, because the load path still sets changed to false. The header comment gets a note that the loaded catalogue is put in order.